Received mail that is held in memory is currently written into the spool as a named staged file, which the commit then renames. If the process dies before the commit, that staged file is left behind as trash in the spool. The wanted outcome: such a copy has no name until its unit commits, gets its final name only if the whole unit succeeds, and leaves nothing behind otherwise.

Right now each copy in SpoolCommitter::Start becomes a flush entry that points at a staged path. Discard unconditionally, and Finished for each copy not in place, call std::remove on copy.staged, and after a failed or aborted unit that removal is the only cleanup. The SMTP side will now create the in-memory copy as an unnamed file where the file system allows it. Where it can't, it falls back to a staged name. So a Copy carries either a staged path or an open unnamed file, and the committer has to handle both cases.

In Start, when copy.unnamed has a valid descriptor, I set the entry's staged field to the file's Label and its fd to that descriptor. The worker then syncs and links through the fd and never touches a path. Staged stays non-empty so the worker still counts the entry.

In Finished and Discard, the copy's own staged string is empty for an unnamed file, so I guard std::remove with an emptiness check. I close the unnamed file after the outcome is known: if the unit failed, closing is what makes the file vanish. The worker tests should pin down three things. A unit whose names collide links none of its unnamed files. A unit that takes an original away is refused. No stray files remain afterwards.